Test code builds a throwaway juce::AudioProcessor in more than one place just to own a parameter tree made from createParameterLayout(). The catalogue test spells out a full stub processor inline, and the FX test rig keeps its own hidden host class. We want one shared test helper for this, so the boilerplate exists once and the copies cannot drift apart.

Right now FxTestRig forward-declares a private HostProcessor class and holds two members, a unique_ptr to that host and a separate unique_ptr to the AudioProcessorValueTreeState. tree() dereferences the second one. The catalogue test in another file has its own Holder struct. It overrides every pure virtual of juce::AudioProcessor and builds its tree member from createParameterLayout(). That is two copies of the same idea. I'll pull it into a single ParameterTreeHost in support/ParameterTreeHost.h. It owns its APVTS as a public parameters member, so the rig can keep one unique_ptr<ParameterTreeHost> and have tree() return host->parameters.

Keeping the tree inside the host also settles lifetime. The tree can no longer outlive the processor it is attached to, which the two separate pointers allowed. The FxTestRig constructor and destructor in the .cpp still need updating, and the old HostProcessor definition there has to go. The catalogue test should keep passing once its Holder is replaced by ParameterTreeHost. It compares holder.getParameters() with the hosted plug-in's parameters, so it checks that the shared host builds exactly the same layout, with the same count and order of identifiers.